The test ControlModeSharesTheAppsWatcher is flaky. After the watcher is killed, it renames a window and expects the last event to report the rename. The rename can come before any control client is attached again, or it can be followed by later events. The test should pass reliably.

Right now the test kills the watcher with SIGKILL and waits until engine->controlPid() has a value. Then it runs rename-window straight away and checks that events().back() ends with "renamed: tail". That races in two ways. The engine having a control pid does not mean its client is attached to the server yet, so a rename that lands first reaches no one. Also, the rename may be reported through the watcher's client once that client is back, and other events can arrive after it, so back() need not be the rename.

I will first wait for attachedControlClients(sandbox, server) to reach at least 1 before renaming. Then I will accept a matching "renamed: tail" message anywhere in events(), using std::any_of, and not only in the last entry. I will not require that the engine's own client delivers it: either client is fine, since the point of the test is that someone reports the rename. The later checks stay as they are: watching() comes back, control hands off to the attached state, and exactly one control client remains.